The virtual key test is heavier than it needs to be. It carries its own printer and its own lambda for naming parameterised cases, even though other test files in the project need the same thing. It also checks keys such as Tab, Shift+Tab, Return, keypad Enter, Shift, letter A and F1, which are not what the edit array or the window's key filter use to tell keys apart. I want the table cut down to the keys that matter, with the reason written next to it, and cases still listed by readable names.

The file now defines a KeyCase struct, a PrintTo overload that prints the case name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the name field into the test suffix. That is the same boilerplate other test files repeat for their own row structs. The test body also binds GetParam() to a local reference before calling VirtualKeyOf. The table covers a broad spread of keys: editing keys, digits, arrows and keypad variants, but also Tab, Shift+Tab, Return, keypad Enter, Shift, letter A and F1.

The keys that carry weight are the ones the edit array and the window's key filter must tell apart. Those are Backspace, Delete and keypad Delete, the digits, the arrows and keypad Left. Keypad digits and the keypad decimal key must never be taken for editing keys. I'll keep the unmapped Key_Launch0 row as well, so the 0 fallback stays covered. Tab, Return, Shift, the letter and the function key add rows without protecting any distinction these callers rely on, so I'll drop them. A short comment above the table will say why it holds what it holds, so nobody adds those keys back out of habit.

For naming, I'll include the shared test support header and pass its row-naming helper to INSTANTIATE_TEST_SUITE_P, instead of keeping a local printer and lambda. I'll rename the struct to KeyRow to match the row style used elsewhere. The helper probably reads the name member generically, so KeyRow has to keep that field, and each name has to stay a unique, valid identifier. The names already are: Backspace, KeypadDelete, Digit0, Unmapped and so on. The local ostream and string includes then have no use and can go. The body can call GetParam() directly, since it is a single expectation.

Nothing outside the tests changes. What the suite still has to pin down is that each kept key, with its modifiers, maps to its PC code: 8 for Backspace, 46 for Delete with or without the keypad modifier, 48 upward for the digits, and 37 to 40 for the arrows. It must also pin down that a key with no mapping yields 0.